The start-state solve and the pure-components end-state variation each copy the entire run state, work on the copy, then move it back. That costs a full state copy on every pass. If anything leaves those scopes early, such as an exception, the run state is left without its work data and with the wrong input. The only part that really needs to differ is the input: no reaction for the start state, and a movable T and p for the pure end state. The results should still land in the run state, and the run's own input should come back intact however the scope is exited.

Today `solveStartState` builds `start` as a copy of `s`, moves `s.work` into it, and edits `start.inp` (zeroing `NRR` and setting `I_BER_METH` to 1). It then runs `berechn`, `ergout` and possibly `vledat` on that copy. Afterwards it moves `p` into the copy's input and moves the whole copy back into `s`. `formPureEndState` follows the same pattern through `varyPureEndState(GLGEWBER_STATE&)`. It captures the copy's `T` and `P` before restoring the input, then moves the copy back. The net effect in both places is that the solution, VLE data and totals come from the copy, while the input goes back to what the run had.

So the copy exists only to hold a different input. Everything else is copied and then thrown away, or moved straight back. The restore is also plain sequential code. Between moving `s.work` out and moving the copy back in, anything that leaves the function early strands `s` without its work and leaves the run's input inside a temporary. That fragility, together with a full-state copy per pass, is what I want gone.

My approach is to leave the state where it is and swap only the input. A small RAII guard, `InputOfItsOwn`, takes the state by reference and an input by value and swaps it into `s.inp` on construction. It swaps back on destruction. Copying and assigning the guard are deleted, so it cannot restore twice. I prefer swapping over assigning because the run's input sits aside untouched and returns exactly as it was, with no second copy. The other option the code suggests, keeping the copy-and-move-back but wrapping it in try/catch, would keep the full-state copy and still need care with the moved-out work, so I reject it. Because `p`, `r`, `v` and `t` are probably references into `s`'s members, they keep pointing at the right storage. Inside the guard's life, `p` reads the swapped-in input. With this, `varyPureEndState` no longer needs a state parameter and can work directly on `s`, `p`, `r` and `t`. Its declaration changes to match, and `<utility>` is needed for `std::move` and `std::swap`.

Ordering is the subtle part. `m.IBM_START` was taken from the start state's input, so it must be read from `p.I_BER_METH` while the guard is still alive. I put the guard in an explicit block so that `budgetSpent()` and `finishStartStatePass()` run after the run's input is back. In `formPureEndState`, `T_REP[3]` and `P_REP[3]` must get the varied `p.T` and `p.P` before the guard goes out of scope. That works as long as they are assigned within the same function scope. On the early `return` when the variation fails, the guard still restores the input.

The IVLE check inside the start block now reads `p.IVLE` from the swapped-in input. That input is a copy of the run's input with only `NRR` and `I_BER_METH` changed, so the value is the same as before. The `DRG.fill(0.0)` now clears the run state's solution directly, where before it cleared the copy that then replaced it, so the outcome is the same. I still need to check that nothing else in the class keeps a separate reference to the input's contents across these calls, and that the callees handle the swapped-in input like any other.

A test should run the start state and check four things. `s.inp` afterwards equals the input as read, including `NRR` and `I_BER_METH`. The solution and VLE results are kept. `IBM_START` is 1. For a pure end-state case with a held pair, it should check that `T_REP[3]` and `P_REP[3]` hold the varied values while `p.T` and `p.P` are the mixture's again. It should also cover the variation-limit failure path, where the input must still be restored.